The test that compares the command-line renderer's picture with the window's own output keeps private copies of two helpers. It has its own reader for a JPEG's frame size, and it starts the tovex-render program itself. Another render test already starts tovex-render in its own slightly different way. These helpers should live once among the shared test utilities and be used from there. The GUI test harness header should sit with those utilities too, so the test suites don't drift apart or disagree on how the renderer is run.

Right now this test defines `jpegSize` in an anonymous namespace. It walks `ReadJpegSegments` from the JpegMarkers utility, finds the 0xC0 frame marker when the file is well formed, and reads height from payload bytes 1–2 and width from bytes 3–4. If there is no such marker it returns an empty QSize. In the row that compares with the window, the test builds a QProcess, starts `BinaryDir + "/tovex-render"` with the arguments, waits up to 60000 ms and compares the exit code with 0. Another test has a `render` function that does the same launch with more on top: optional locale variables, extra environment entries, stdin input, and a -1 exit code when the process does not exit normally. That gives two copies of the launch that behave differently. Mine doesn't even check the exit status, so a crash is only caught through whatever `exitCode()` reports.

I'll move the launch into a shared `RunTovexRender` in tests/util/RenderProcess.h and have it return a `RenderRun` carrying the exit code, stdout and stderr. The other test keeps a thin `render` wrapper that turns a locale into LANG and LC_ALL "NAME=VALUE" entries and passes everything on. Here I just compare `RunTovexRender(args).exitCode` with 0. I could instead have kept a local QProcess and only shared the JPEG reader. But then the abnormal-exit handling would stay in only one of the two places, and the point is that both tests launch the renderer the same way. I expect the shared function to keep the 60-second wait and the -1 for a crash. That needs a look when I write it, because this test relies on a real failure not slipping through as 0.

The frame-size reader becomes `JpegFrameSize`. It belongs next to `ReadJpegSegments`, probably declared in JpegMarkers.h, which this file already includes. Its behaviour has to stay exactly as it is: width from bytes 3–4 and height from bytes 1–2 of the baseline SOF0 payload, and an empty size for malformed input. The height assertions in the tall-text split test depend on that. Each part must be at most 65500 pixels high and exactly `devicePixels(537)` wide, and each part's line count is worked out from its height.

Separately, GuiTestMain.h moves from tests/gui to tests/util. Every GUI test includes it, so the window-geometry, banner, translation, dialog, conversion and write-failure tests all need their include paths changed in the same step. The build files probably need updating too, for the new header and for wherever the include path or target membership of GuiTestMain is set. That still needs checking.

The tests should stand as they are and pass unchanged, which shows the helpers were extracted faithfully. The window and CLI files must be identical byte for byte, and their frame size must match the device-pixel width and logical height at both the 1 and 2 scale factors. The locale- and environment-dependent runs in the other render test must still see their variables, so I'll confirm those cases still pass after the wrapper change.